The simulations grid on the monthly balances statistics page cannot really be edited. Ticking a simulation, typing its label, its dates or its amount should be stored at once and should shift the monthly balances and chart straight away. Bad input must be refused: a blank label, an invalid date, or an amount too small to be kept. Ctrl+Z must undo an edit.

I am adding a test to the statistics pages test for this grid. The budget spans two years and holds one simulation ticked from 01/03/2024 with a zero amount. On this grid, column 1 is the tick, 3 and 4 are the start and end dates, and 5 is the amount. The test first types "0" in the amount cell, which must be refused: anything under half a hundredth would be saved as 0 and leave the simulation incomplete. It then types "01/03/24" as the start date, which must fail validation. After both, the stored simulation must still equal the original.

Next it types -150. The March node, infos[4], must then be marked lSimule and show nSoldeAff equal to nSoldeRef minus 150, while February, infos[3], stays unsimulated. That proves the balances are recomputed through CalculeSoldesMensuels and the tree is reloaded at once, not on the next prepare. Last, Ctrl+Z on the window must bring nMontant back to 0 and the displayed balance back to the reference one. So the edit has to go through the page's undoable modification path, and the undo has to trigger a recalculation as well.